The pixel-effect test for grayscale, brightness and invert keeps its expected values in a C++ table built from lambdas inside the test body. The neighbouring effect tests (standard borders, info-label separators, region shapes) are moving their case tables into shared tab-separated data files. I want this test to do the same. Each case should be a plain row of name, input pixel, effect with its parameter, and expected pixel. That way cases can be read, reviewed and added without writing C++, and all the effects tests follow one convention.

Right now AgainstHandComputedValues holds a local struct array. Each entry has a name, an input Pixel, a std::function effect and an expected Pixel. The effects come from lambdas: a fixed gray, a fixed invert, and a bright(value) factory that captures the brightness offset. Each lambda calls VfxBmpGrayScale, VfxBmpInvert or VfxBmpBrightness with kOne and an origin written as {0, 0}. The loop fills a 1×1 source and runs the effect into a 1×1 target pre-filled with {9, 9, 9}. It then compares the single pixel and reports the case name on failure.

The other effect test files now read their cases through DataRows from the shared EffectsTestSupport header. This file should follow suit, reading rows from effects/pixel-effects.tsv with four columns. A data row can't carry a lambda, so the effect column has to be text. I'll write it as a word, "gray" or "invert", or as a word followed by the brightness value, and dispatch on the first token in the loop. Brightness is the fallback branch, and its offset is the second token. Pixels get a small PixelOf helper that splits "b g r" on spaces, matching the component order the Pixel literals use today. The origin becomes kOrigin. I'm assuming that constant is defined in this file or in the support header and equals {0, 0}; that needs a check.

The TSV file has to carry all nine current cases with unchanged values. That covers white, blue, green and red through gray, and the ties-to-even case {5, 50, 150} → 96. It also covers +10 clamping high, −10 clamping low, +1000 past the range, and invert. The comment about the gray weights and half-to-even rounding should probably move into the data file. Otherwise the reason for 254 on white is lost.

The risks come from parsing. DataRows is given the column count 4, and I expect it to reject malformed rows. Also, anything in the effect column other than "gray" or "invert" silently runs as brightness. A misspelt effect name with no second token would then take the brightness branch and read effect[1] past the end of the split list, rather than fail with a clear error. The test still pins down exact per-pixel output and keeps naming the failing row through row[0].